Charts can be drawn on screen, but there is no way to save one as a picture, such as a high-resolution bitmap or an SVG file, for use in reports. The export should match what is on screen, and callers need read access to a panel's title and series.

The panel owns its series in FSeries and keeps its title in the public Title member. Outside code can add a series through AddLineSeries, but it cannot list the series or read them back. An export path, or a test that checks the exported picture against the panel, needs to walk the series and see the title text. So I am adding read-only accessors to the panel. SeriesCount returns the size of FSeries as an int. Series(Index) returns a const reference. TitleLines returns Title.Text. I chose not to hand out FSeries itself, because that would tie callers to the container type and to the ownership by pointer. Series does no bounds check, so callers must keep the index inside [0, SeriesCount()).

The rendering side also has to change. The new bitmap export helper draws through DrawTo with a scale factor. The Qt canvas then scales one-pixel cosmetic pens by FPixelScale. It also fills the rectangles for dotted lines when the scale is not 1, so thin lines keep their look in the scaled image. Tests should pin down that SeriesCount follows AddLineSeries, that Series returns the series in the order they were added, and that TitleLines reflects changes to Title.Text.